When the word_table build tool is given a list file it cannot open, its error check is hard to follow and only runs after it has already tried to read the contents. The tool should check that the input opened before reading anything, report "cannot read", and exit with status 1.

Right now main opens argv[2] as an ifstream, pulls the whole file into document through istreambuf_iterator, and only then tests !in.good() && !in.eof(). istreambuf_iterator reads straight from the stream buffer and, as far as I know, leaves the stream's state flags alone. So the only thing that condition really reflects is whether the open failed, and even that is hard to see. It also means we read from a stream whose open may have failed. I'll test !in right after construction, print the same message, return 1, and only then build document. Dropping the eof clause is fine, because nothing has read from the stream yet, so eof cannot be set at that point.

The stricter-looking option, checking flags after reading, wouldn't catch mid-read errors with istreambuf_iterator anyway, so checking first is the honest choice. The cstdio include looks unused, and I'll drop it, but that still needs a quick look through the rest of the file to confirm. A test should check three things. A nonexistent path exits with 1, prints the "cannot read" message, and writes no output. An empty but readable file still succeeds and produces an empty table. A normal list still produces the same table as before.